Once the game is running, there is no way to switch between full screen and a window. The player has to change the settings and restart. F11 or Alt+Enter should toggle full screen at the desktop's resolution. Switching back should restore a window at the size from the settings.

The SDL window layer already has ShowGameWindow and SwapWindowBuffers working on sdlWindow.window, but nothing flips the fullscreen state at runtime. I am adding a toggle there. It reads SDL_GetWindowFlags and tests SDL_WINDOW_FULLSCREEN. If that flag is set, it calls SDL_SetWindowFullscreen with 0 and then resizes the window to the size passed in. Otherwise it goes to SDL_WINDOW_FULLSCREEN_DESKTOP. Using the desktop mode avoids a real mode change, so the monitor does not blank or lose its resolution if the game exits badly. The resize after leaving full screen matters because SDL may otherwise keep the desktop-sized dimensions. If there is no window yet, the function simply returns.

The window procedure calls this on WM_KEYDOWN with VK_F11, which needs a new constant, and on WM_SYSKEYDOWN with VK_RETURN. It passes settings.screenWidth and screenHeight. Those values already include any command-line size, because ApplyLaunchOptions runs after the settings are loaded. A test should check that a second toggle returns to a window of exactly that size. GL viewport handling after a resize probably needs a look too.